The main screen does work at startup for things the first frame never shows. Both modal overlays, the one for sheets and the one for the appearance panel, are built as soon as the screen is made. The preview banner, which shows only while another day is previewed, is measured on every layout pass, and measuring its text loads fonts. The adjust bar has the same cost. Startup should skip all of this. Each part should still appear correctly placed and in the current language when it is first needed, including after the window has been resized or the language changed in the meantime.

Today the MainScreen constructor creates m_sheetHost and m_appearance right after buildTopBar. The appearance overlay gets its own CardShape. retranslate then sets the appearance overlay's accessible name and the sheet host's close button on every call. So both overlays, with their widgets and translated labels, exist before anything asks for them. The appearance panel, the timer and the calendar are already created at their first opening, as the comments in openAppearance and below it say. The overlays that hold them do not follow that rule yet.

The other cost is in layoutParts. It computes the banner's width and calls heightAt on the banner's layout on every pass, whether or not a day is previewed. Measuring the label and the back button forces their fonts to load. On most days the banner is hidden, so that work is wasted. AdjustMode::place does the same for its bar, even when adjust mode is off.

I'll follow the pattern the screen already uses. sheetHost() and appearanceOverlay() become accessors that create the overlay on first call, and they drop their const qualifier. Each accessor also applies what retranslate would have applied: the close button for the sheet host and the accessible name for the appearance overlay. It reads these from the language currently in use. Otherwise an overlay created after a language switch would come up untranslated until the next retranslate. The sheet host's closed connection, which resets m_sheet, moves into its accessor too. retranslate keeps handling later switches but must now check for null. showSheet and openAppearance go through the accessors instead of the members. The adjustRequested lambda can keep using m_appearance, because by the time it runs the overlay exists. Creating the overlays inside showSheet and openAppearance themselves would be an option. But tests and probably other callers reach the overlays through these accessors, so the accessor is the single place where creation should happen.

For the banner, I hide it explicitly in buildStage so its starting state is certain. layoutParts then sets its geometry only when it is visible to the screen. The risk is a banner that appears with stale or empty geometry. Whatever shows it when the view date changes must also trigger a layout pass after it becomes visible, and I still need to check that path. AdjustMode gets the same treatment. place always stores the screen size and places the bar only while adjust mode is active. setActive places the bar before making it visible, so a resize made while the bar was hidden is still applied.

Elsewhere, the save-failure notice follows the same idea: it is created only when a save first fails. Its test therefore looks it up lazily, and the count of opened signals starts after it exists. Any other code or test that read sheetHost() or appearanceOverlay() expecting an already existing object, or through a const MainScreen, needs a look.

Tests should pin down two things. First, after a resize, a banner shown for the first time spans the width minus the side margins and contains its back button. Likewise, the adjust bar shown after a resize sits along the bottom edge at full width, and each of its two buttons fits and is at least its hinted height. Second, after switching to German before anything is opened, the sheet opened from the dial gets focus and a close button named in German. The appearance overlay then opens with its German accessible name and takes focus. A later switch to French still relabels the sheet's close button.